A shuangpin scheme file is read with no size limit. If one scheme path points at a huge file, the window that lists schemes stalls while the whole file loads. A file that cannot be opened is also skipped with no trace. A scheme file that cannot be read in full should be read only up to a sensible size, and the failure should be logged. The scheme should still show whatever complete entries were read before the failure, and the scheme list should go on to the next file rather than hang or break.

Today `ParserSPScheme` checks that the path is a file and then calls `ParserINIFile` once for each of the Initial, Final and ZeroFinal groups. Each call opens the file and returns quietly if the open fails. It then runs `readAll` and splits the decoded text on newlines. Nothing limits how much is read, so any file named as a scheme is pulled into memory in full, and an unreadable one leaves no sign that anything went wrong.

I want a fixed ceiling on the read, a public constant in the model's header so the test can build files around it. Real schemes are a few dozen lines, so a megabyte is far beyond any genuine one. The file is read in chunks until end of file or until the ceiling is passed. A read error or passing the ceiling both count as failure. A file of exactly the ceiling still counts as read in full, because the size check is strictly greater-than. When the read is cut short, only whole lines are kept: I truncate after the last newline. Otherwise a line cut as "ch=" would be parsed as an entry with an empty value, which probably ends up meaning the ";" key.

To report the failure I throw a small private exception type out of `ParserINIFile` and catch it in `ParserSPScheme`, which logs one debug line. A bool return checked after each of the three calls would also work. The exception keeps the three calls as they are, and it stops at the first failure, so the message is logged once and not three times. The catch sits inside the model, so callers listing schemes carry on with the next file. Parsing of the kept text moves into a separate `ReadGroup`, so it runs before the throw and the entries read so far stay in the map. The open failure now throws too, rather than returning silently.

A consequence is that once the Initial pass fails, Final and ZeroFinal are never parsed. That holds even if part of them lay inside the limit. For the test files their sections sit past the cut anyway.

The test should pin down four cases. First, a file with an over-limit comment line after the first entry, which should give only "zh=V". Second, a file where the limit falls right after "ch=", so the half line is dropped and still only "zh=V" remains. Third, a file where "ch=I\n" ends exactly at the limit, giving "zh=V ch=I". Fourth, a file with no read permission, giving nothing. It is skipped under root, which can read the file anyway. In each case the test captures debug output and checks for exactly the one message, checks that Final and ZeroFinal are empty, and checks the key entry for V. It then restores the permissions so cleanup works. This needs the message-capture helper and `geteuid`.